When a firmware file is refused, the user sees only "The firmware file is not correct. Please check it." and cannot tell whether the file has the wrong size, lacks the "FIPS" signature, or carries a configuration version the controller does not accept. Support cannot tell either. The box may keep its short wording, but the reason should appear in the status bar's file panel. The window should also write it, with the file path, to standard error. Separately, the program should be able to state the firmware code that an image carries, in the same form the enclosure uses to report its own.

Today ImageLooksValid returns a bare bool. It checks that the span holds at least kImageFlashSize bytes, that it starts with kMagic, and that the byte at kImageConfigVersion equals kAcceptedConfigVersion. LoadFirmwareImage sets the checksum panel, then tests `length < kImageFlashSize || !ImageLooksValid(bytes)` and shows one generic box. Every reason for refusal collapses into the same outcome, so the cause is lost. I will move the checks into a function that returns a description of the problem, empty when the image is fine, and make ImageLooksValid a thin wrapper that calls it with `bytes.size()` as the length. That way there is one set of rules rather than two that could drift apart. The function takes the file length separately from the span because the loader knows the real length, and a short file should be reported by its true byte count.

The size check is ordered first and guards both `length` and `bytes.size()`, so indexing the version byte can never run past the buffer. The version message formats both bytes as two-digit hex with snprintf. The loader puts "Not a firmware image: " plus the reason in kFilePanel. It also calls a new optional `refused` callback in ImageLoadPorts, which defaults to empty so existing callers still compile, and I must check that it is set before calling it. The message box text stays as it is, so ExpectNotCorrect still holds. The window will probably wire the callback to standard error.

For the firmware code, I copy 256 bytes from kImageConfigRecord into a zeroed Block512 when the image is long enough. I then reuse status::FirmwareText, because the enclosure's status record begins with its copy of that record, and this keeps the two texts consistent. The test should check the panel 4 prefix for each case: empty, wrong magic, wrong version 0xA1, and the short sizes, where the byte count must come from the real file length.